The cubic volume routine VOL_P_EOS takes about two dozen positional arguments: twelve coefficients with their temperature derivatives, several of them unused, and then eight output references. Every caller, whether library code, a replacement routine or a test, has to spell all of them out in the right order. Zeros get passed for unused slots, and one swapped argument would compile silently. The interface should take the coefficients as one grouped value and return the root, slopes and status as another. The numerical behaviour must stay exactly as it is, and all callers and tests should keep passing.

VOL_P_EOS today has the signature (T, p, a, da_dT, A, dA_dT, b, db_dT, c, dc_dT, d, dd_dT, e, de_dT, V_start, measure, nroots, V, dV_dT, dV_dp, dp_dT, fourth, status). The body ignores A, e and their derivatives. It fills in the largest root, or in volume mode it reads V[0] and writes back p, then computes the slopes. Callers in this test file pass literal zeros for every unused derivative, and the replacement routine failFirst has to repeat the whole list just to forward it. Nothing in the types stops c and d, or dV_dT and dV_dp, from being swapped. That fragility is the problem to fix.

I am grouping the twelve coefficients into CubicCoefficients and the outputs into CubicVolume. Both have default member initializers, so a caller sets only what it uses and the rest stays zero. The only inputs left separate are T, p by reference (volume mode writes it back), and V_start. Other options were to keep the flat list behind a wrapper, or to fold p into the result struct. A wrapper leaves the function-pointer type VolPEosFn with the old shape, so replacement routines gain nothing. Keeping p separate matches how the body treats it: it is an input in pressure mode and an output in volume mode.

Volume mode still reads V[0] before anything else. That means CubicVolume has to carry a V that the caller sets before the call. FUKCEOSI does this by setting r.V = {V, 0, 0}. In this test file the VolResult helper keeps its own fields, so I add a small runVolume that copies them into a CubicVolume, makes the call, and copies everything back. The existing vol() and the Newton-cycling test then need only one line each. A cubic() builder fills the five coefficients the tests use. failFirst takes the new signature, writes b·1.01 into r.V, clears dV_dT and dV_dp, sets kFugFailed, and otherwise forwards to VOL_P_EOS. That keeps it assignable to VolPEosFn. The aggregate order of CubicCoefficients must match a, da_dT, A, dA_dT, b, db_dT, c, dc_dT, d, dd_dT, e, de_dT, because diagonalCoefficients and FUKCEOSI brace-initialise it positionally. That order is worth checking against the old argument order. cubicModelRoots and the pure-fugacity tests also move to the structs.

No new tests are needed. The existing ones already pin the behaviour: the largest root is taken from either start, the derivatives agree to 1e-9 relative, the compressed-liquid root is found where Newton cycles, and a failed first component is reported even when the second succeeds. They have to pass unchanged. The copy in runVolume has to include nroots and status so that assertions on those fields still mean something.